Action timeouts count down wrongly when the timeout loop stalls or the clock jumps. After a pause of several seconds, the next tick should take off every whole second that passed and keep the leftover fraction for later, while setting the wall clock forward should take off nothing. Also, each control instance should number its own transactions, so two controls started at the same time hand out the same IDs.

The timeout pass already counts only once for ticks inside one second (TicksWithinOneSecondCountOnce). My guess is that it takes off at most one second per tick, so a tick after 4500 ms takes off one second instead of four. It probably also reads the wall clock, so a clock set an hour ahead would expire everything at once. I want the pass to measure elapsed time on the clock that Advance moves, which is probably a steady clock, and not on the one Set changes. It then takes off the whole seconds and carries the remainder. The test pins this down: a timeout of 10 drops to 6 after 4.5 s, stays at 6 after the hour jump, and drops to 5 once the next 500 ms completes the carried half second.

The transaction counter looks shared across instances, likely a static seeded from clock time. With two harnesses at the same fake time, the second then gets an ID one higher. I would move the counter into each ControlCore, so both NewTID and the TID on GEMCommand match between the two harnesses. A test with two harnesses checks both of these.